While a long calculation runs, the progress dialog has two problems. It can be closed with Escape. When it is created mid-run, it does not bring the "Calculating image(s)" abort box forward, so the box can end up hidden behind it. The user then has no reliable way to stop the run. Opening the progress dialog should leave the abort box in front and working, and Escape should not dismiss the progress dialog.

CPrgrsDialog::Create shows the dialog and calls QApplication::processEvents with ExcludeUserInputEvents. That path ignores the run guard the other long-run code is moving to. It does nothing for the abort box, which the new dialog can cover. It also lets no clicks through to that box, even while a run is going. I want Create to ask CRunGuard to raise the abort box. Then, if the guard is busy, Create calls PumpNow, which lets only the box's input through. With no run active it falls back to the old ExcludeUserInputEvents call, so standalone use behaves as before.

The dialog inherits QDialog's Escape handling, which rejects and hides it. During a run that would leave the calculation going with no visible progress. So I override keyPressEvent to swallow Escape and pass every other key to QDialog. Tests should check three things: the abort box is not covered by the shown progress dialog, Cancel on the box still stops the run, and Escape leaves the dialog visible.